When a user edits the connection string by hand in the login dialog, the edit is lost. The next time the dialog opens, or when the user picks that entry from the login history, the string is rebuilt from the connection method's defaults. We want a hand-edited connection string to come back as it was used, both from the saved settings and from a history row. Its password must never be written in clear into the settings or history files. This matters for drivers whose options, such as sslmode, only exist in a hand-edited string.

Right now the dialog always rebuilds the connection string from the selected method's template and the input boxes, so anything typed directly into the string is dropped. To keep it, I need to store the string the user actually used. I can't store it verbatim, because it may hold the password, and the settings and history files are plain text. My plan is to reduce the used string to a template: every password value is replaced by the {myPassword} placeholder, and the password itself comes back separately so it goes through the password store. That reduction needs its own helper, connectionTemplateOf(text, password), and it should live next to the other login-file code so it can be tested on its own.

The parsing has a few edge cases. Keywords are case-insensitive, so Pwd, PWD, pwd, PASSWORD and Password all count. A value can be braced and contain semicolons, and inside braces a doubled }} stands for a single }. So {a;b}}c} has to come back as the password a;b}c, and the rest of the string, such as ;Port=1, has to survive untouched. A string with two password keys gets both values replaced, and I'll return the first value as the password. A string with no password comes back unchanged, with an empty password. The test should pin each of these cases, using SCOPED_TRACE so I can tell which one failed.

I'm also moving the fixtures to the shared TempDir helper, so this file changes its include. It builds paths with folder_.file(name) and passes folder_.path().string() to PasswordStore. The other login, schema and password-store tests need the same update. The history grid gains a nearly hidden connection-string column, so the expected column widths in the dialog test grow by one entry.